Several places in the probe tool and the tests call simulation and graphics functions such as resize, playArea, damageEnemy, updateEnemy and writeTextures without naming their namespace. They work only because the compiler finds them through their arguments' types, and nothing in the source says so. That is easy to misread and quietly breaks if a type moves or a same-named function turns up nearby. I want every such call to name its owning namespace, as the neighbouring calls already do, with no change in behaviour.

Today the probe's main file calls playArea(g) inside centre, resize(g) in the resize command and in the soak resize lambda, damageEnemy in the hurt command, and writeTextures when dumping textures, all unqualified. They resolve through argument-dependent lookup: g is a sim::Game, so the sim functions are found, and writeTextures is probably found through the type of front.art() or g.scene. The same file already writes sim:: and probe:: elsewhere, and the tests mix styles too. One assert in BootedGame::setPlayArea calls sim::playArea on one side and bare playArea on the other, and loops call bare updateEnemy and damageEnemy next to sim::updateEnemy.

I could add using-declarations at the top of each file, but that hides the owner again and keeps the mixed style. Qualifying each call costs a few characters and makes the intent plain. So resize, playArea and damageEnemy become sim::, writeTextures becomes gfx::, and in the tests updateEnemy, damageEnemy and the stray playArea become sim::. I still need to check that writeTextures really lives in gfx and that no helper of the same name in the probe file was meant instead. If the build passes after qualifying, the calls resolved to the functions I named.

Behaviour must not change. The arguments, the order of SDL_SetWindowSize before the resize, and the error path after writeTextures all stay as they are. No new test is needed; the existing probe and UpdateEnemy tests should pass unchanged. I should also search the wider project for other unqualified sim or gfx calls that depend on argument lookup, since some may remain.